The world tracks whether physics is set up in two places: a separate boolean and the physics world pointer. These can drift apart. Whether physics is set up should be answered from the physics world itself, so the two can never disagree.

Right now World keeps m_physicsSetUp next to m_physicsWorld. SetupPhysics sets the flag only at the very end, after creating the b2World, the contact point buffer and the collision record. IsPhysicsSetUp, the early return in SetupPhysics and the guard in RunPhysics all read the flag, while GetPhysicsWorld hands out the pointer, which is documented as null before SetupPhysics. That is redundant state. Any path that creates or clears the world without touching the flag, or the reverse, makes the two disagree. I will drop the flag and use m_physicsWorld != nullptr everywhere: in IsPhysicsSetUp, in the re-entry check in SetupPhysics, and in the RunPhysics guard.

The catch is ordering. The pointer becomes non-null before m_contactPoints and m_collisionRecord are allocated. So "set up" now turns true partway through SetupPhysics, where before it turned true only at the end. That is fine as long as nothing re-enters mid-setup, but it is worth a look. I also need to check every other reader of m_physicsSetUp, probably in the source file, and any teardown that should now null the pointer.

Tests should pin down three things. IsPhysicsSetUp is false and RunPhysics is a no-op before setup. The first SetupPhysics returns true and the second returns false. IsPhysicsSetUp always matches whether GetPhysicsWorld is non-null.